The simulated Outlook `Application` raises no application-wide event when an item is sent through Outlook, so nothing can see or stop a send centrally. The add-in needs this to catch its own mails that no window processed, since they would otherwise leave unpersonalized. Outlook's order and cancellation rules must match the real product: the item's Send comes first, and a send through Redemption does not raise the event.

At present `Application` exposes `Explorers`, `Inspectors`, `CreateItem` and the active-window queries, but it has no events of its own. The only send hook is the item's `Send` event, and that reaches only subscribers bound to that item. A handler that wants to catch any mail leaving through Outlook has nowhere to attach. I'll add an `ApplicationEvents` struct that carries an `ItemSend` event with the parameters `shared_ptr<Item>` and `bool&` cancel. `Application` will own it and hand it out through `Events()`, the same way items already hand out their events. That keeps subscriptions on the shared `Event` type from `Events.h` instead of adding a one-off callback list like `modalScripts_`.

The firing itself belongs in the item's send path, which still needs a look. `ItemSend` should fire after the item's own `Send`, and only if that did not cancel. It should fire before the item moves to the Outbox. If it cancels, the item stays unsent and its inspector stays open. `Submit`, which goes past Outlook, must raise neither event. The test should pin down the logged order, whether the item had already left when the handler ran, the Outbox count, and the inspector's closed state for each of these cases.